Nothing tells an operator when a probe's last calibration has grown too old. We want a clear "calibration due" rule: a probe counts as due only once its calibration date is strictly older than its configured interval in days. An interval of zero means no reminder, and a clock set before the calibration date must not trigger one.

The calibration history tests cover the record chain, the integrity checks and what survives a kill right after an append. Nothing yet decides whether a probe needs recalibrating. I want that decision as a small pure function in a probe-care header. It takes the calibration date, the interval in days and today's date, so tests pass dates in directly instead of depending on the real clock or on a stored history. Its header and implementation still have to be written, and the build probably needs to pick up the new source.

The boundary is the part most likely to be off by one, so the rule is "older than". With a calibration on 1 December and a 7-day interval, the 8th is not due and the 9th is. A 1-day interval behaves the same way. Zero means reminders are off, even years later. A today earlier than the calibration date, as with a wrong clock, must not report due. I'll pin all of these in one table-driven test in its own anonymous namespace, and print the interval and ISO date for each case so a failure is easy to read.